Opening logs behaves differently depending on how it is done. A recent entry or an open-dialog choice that fails to load still goes to the head of the recent files. A bad name on the command line is ignored without a word. A folder is reported as "not found". Long paths make the File menu very wide. Paths that Shift-JIS cannot hold do not survive Kest.INI. The Help menu items do nothing, and files cannot be dropped on the window. Opening should behave the same by every road and say clearly why it failed, and these gaps should be closed.

Today each way of opening a log does its own bookkeeping. The constructor pushes the full path of a first argument that names a file and then calls LoadLog. EntClick and OpenWithDialog call PushRecentFile before LoadLog as well, so a path that fails to load still moves to the top of the list. A first argument that is not a plain file is dropped with no message. The recent list itself lives in the QActions' data, each written back with ToSjis, and OpenFolder goes through the same encoding. A name with characters outside Shift-JIS is therefore lost. Help_MClick and KeyHelp_MClick are empty stubs.

I want one entry point, OpenLog, that every road uses: the dialog, a recent entry, a drop and the command line. It loads the log first, and only once that succeeds does it put the full path at the head of the recent files. The list moves into a recent_ object, from a recent-files unit the header includes, with Read, Write, Push and At. PushRecentFile then only redraws the menu when Push reports a change. The INI conversion goes through PathToProfile and PathFromProfile, for both the recent entries and OpenFolder, and keeps the encoding question out of the form. For the command line, an existing file still opens synchronously in the constructor. Anything else is deferred with a zero-delay timer, so the "ファイルが見つかりません" message appears after the window, and the window stays up and empty. LoadLog also gets its own message for a directory, which used to fall under "not found".

The menu captions are elided in the middle to kRecentCaptionColumns, and the whole path goes in the tooltip, with tooltips turned on for the File menu. The ampersand escaping stays, so a name never gains a mnemonic. ShowRecentFiles shows only non-empty entries and makes FileBar follow the visibility of Ent[0]. It never hides an entry, which matches what it did before. The status tips of the speed buttons and the recent entries are cleared, so hovering no longer overwrites the status panels that show the remark.

Key handling moves into an event filter on the window, the title list and Memo1, and the list's viewport gets the filter for its presses. The catch is that the list also runs type-ahead search on printable keys. When a key has already run a window command, the list should still get its arrows and page keys but not jump to a matching line. So TitleListView gains SkipSearchOnce, which keyboardSearch consumes and keyPressEvent always clears afterwards, so a stale flag cannot eat a later search. For the splitter drag, BorderPanel gets the filter and BorderLine is made transparent to the mouse, so the drag indicator never steals the press. ApplyListHeight activates the central layout at once, so geometry read right after a layout command is current. Drops are accepted on the window and refused by the list and the pane, so a dropped file reaches the form rather than being pasted as text. The showEvent placement moves into PlaceOnScreen, probably so that a window stored off every screen can be brought back. The accessible name now follows the caption.

HelpFile is found at start-up from the program folder, and the two Help items open the contents page and the index page. MaximizeText, MaximizeList and SplitEven leave this file. Their new home, and the PaneGeometry they probably work from, still need a look.

The tests should pin down the following. A missing first argument gives exactly the not-found message once the window is visible, and RecentFile(0) still comes from the settings. A folder gives the folder message. A failed open leaves the recent list unchanged. A long path is elided in the caption but whole in the tooltip. A non-Shift-JIS path round-trips through the INI.